Dates in generated templates and reports are formatted in whatever zone ICU's raw host-zone detection reports at each call. The host zone should come from one place in the app, so that every date formatter uses the same zone and agrees on it.

Right now formatTemplateDate builds an en_US_POSIX SimpleDateFormat and hands it icu::TimeZone::detectHostTimeZone(). The report formatter in ReportDates does the same thing on every call, so that a change of the machine's zone shows up at once. Each caller asks ICU directly, so there is no single point that decides what "host zone" means. That makes it hard to change the logic or fix it for tests. I'm routing both callers through a shared HostTimeZone::current(). It appears to return an owning pointer, and I call release() on it because adoptTimeZone takes ownership.

I keep the per-call lookup in both places so the live-update behaviour is not lost. The return on a failed pattern in formatTemplateDate is left alone. ReportDates drops its unicode/timezone.h include. In this file the header include is added and I probably need to check whether any direct ICU timezone include is now unused. I also still need to confirm that current() never returns null, since adopting a null zone would break formatting. A test should set a fixed host zone through the helper and check that template dates and report dates both render in that zone.